In the XLSX import dialog, a wide sheet's preview does not fit the scroll area as the user actually sees it. The fit seems to be worked out before the dialog is shown, so the preview comes out far narrower than the visible area, around 200 px. The preview should fill the width of the scroll area's viewport once the dialog is on screen, without running past it.

The preview widget inside the dialog's QScrollArea is scaled so the sheet fits the available width. From the symptom, that width is probably read in the constructor, before the dialog is shown. At that point the viewport has no real size, so the fit drops to what I take to be a 200-px floor and the preview ends up about 202 px wide. I have to confirm where the fit is computed in the dialog. Then I'll make it use the viewport's width once that width is real: on show, and most likely on resize too, so it stays correct when the user resizes the window. Doing the fit once with a guessed default width would just move the bug somewhere else.

The test should show the dialog and wait until it is exposed. Its sheet gets three columns that are each 100 units wide, so the natural width is larger than the viewport. After a short wait for layout, the test checks two things: the preview is no wider than the viewport, and it is within 100 px of it. That rules out both the small floor-sized result and any overflow. I'll need QScrollArea in the test includes, and the failure message should print both widths.